The keyboard-only test for the query grid has grown long and hard to read. It checks after nearly every keystroke, even though it is really one key sequence: open the criterion list with Alt+Down, walk it, tick entries, close it, move rows, and open, cancel and commit the editor. Other keyboard tests are being tightened the same way. I want this test shorter, reading as a run of keys followed by a few strong checks. It must still prove that the ticks, the row move, the cancelled edit and the committed value all came about from keys alone.

Right now keyboardOnly checks almost every step. It checks that the list is visible after Alt+Down. It checks the ticks and the change count before Escape closes the list, then that the list is hidden and CurrentRow() is 2 after Down. It checks that the editor is visible and focused after Return, that typing and Escape leave the count at 2 with focus back on the grid, and that F4, typing 4 and Return raise the count to 3 and store 4 in Criterion(2). The behaviour is right. The test is just long, and its comment restates each step.

The list part can become one key sequence sent to DropDownList(), with Escape added as the last key. After it, one check covers the change count, the three relation bits, and the list being closed. The editor part has a problem: the keys go to the grid or to the editor depending on whether the editor is open. A single sequence can handle that by sending each key to Editor() when it is visible and to the grid otherwise. Then Down, Return, a digit, Escape, F4, 4 and Return become one loop.

The final state has to carry what the dropped checks used to prove. I type 5 before Escape instead of the same 4 used before Return. If Escape wrongly committed, the count would end at 4, not 3. The stored value ties Return to the 4, and 5 could only appear if the cancelled text leaked through. Committing into Criterion(2) shows that Down really moved to row 2. The closing Up landing on row 1 confirms the row position again. I add one thing to the end checks: the editor is hidden, and with the grid having focus, Return is seen to hand focus back.

Some checks go away. The direct check that the list opened after Alt+Down goes, and the ticks landing now has to stand for it. The check that the editor holds focus right after Return also goes. Sending keys by visibility does not prove focus, so that is a real loss in precision. I accept it because the committed value still shows that typing reached the editor. The fixture setup line, Show plus activateWindow plus the wait for the active window, can be folded into one verify without changing what it does.

What the test must still pin down is the end state: two changes after the list, the exact relation bits 3 and 2 set and 1 clear, the list closed, three changes and the value 4 after the editor, the editor hidden, focus on the grid, and Up returning to row 1. I rewrite the comment to name the keys in the order the test now sends them.